The folder chooser (Form2) and the savegame chooser (Form3) each carry their own copy of the Ok/Cancel buttons, the rule that keeps those buttons in the lower right corner on resize, and the 200 ms timer that brings the window to the front once. The two copies can drift apart. Both windows should share that behaviour, and their layout, timer and tab order should stay as they are now.

Right now GameFolderChooser and SavegameChooser each derive from QWidget. Each one builds cmdOk_, cmdCancel_ and Timer1 itself. Each overrides showEvent to start the timer once, guarded by timerStarted_. Each overrides resizeEvent to place its list and then the buttons relative to width and height in twips. The only real difference is where the list goes and a few design numbers: the inner size, the minimum height, and the button positions. I'll move the common parts into a ChooserWindow base. It takes the object name, the caption and a Design struct, and it owns the buttons and the timer as protected members. Subclasses override a pure virtual PlaceList(width, height). I prefer this to a shared helper function because showEvent and resizeEvent need to live in one place.

The base constructor runs before the subclass creates its list. The base therefore has to create Ok and Cancel, and the subclass's setTabOrder calls now chain list→cmdOk_, relying on the base already having ordered cmdOk_→cmdCancel_. Tests should pin the focus chain: Drive1, Dir1, cmdOk, cmdCancel for Form2, and File1, cmdOk, cmdCancel for Form3. The existing checks on resize geometry and the timer interval must still pass.